The progress shown while importing a table (a CSV file or a set of ASC traces) is a guess. It is derived from the number of lines read, as if every line had the same width. So the bar rarely matches the file size: it can stop well short of the end or run past it, and the MB figure passed on at the finish is that guess rather than what was read. The rate and timing figures come from the same estimate, and the closing phase never reports that it is finished.

Progress should follow the bytes actually read, so that it ends at the file's real size. The speed figures should reflect recent reading, and closing should visibly reach its end.

Today `LineProgress::step` turns a line count into megabytes with `lines * 0.02 / 1000`, a fixed bytes-per-line assumption. It recomputes a rate from the change in that estimate once at least 1000 ms have passed, and reports the estimate, the file's MB, the milliseconds since the previous report and the rate. `fileSizeMB` divides the size by 1024 and then by 1000, mixing units. When lines are wider or narrower than assumed, the estimate and the total disagree. The CSV result's `sizeMB` is then simply the last wrong estimate.

The readers already know how far they are in bytes: `bytesRead()` on the CSV and ASC line readers, and each CSV block's `end` offset. Calibrating an average line width from a sample would still drift, so I count bytes directly. I am replacing the class with a `ReadProgress` that takes the total in bytes, clamping negatives to 0, and `fileBytes` returns the exact size. In `report()`, the rate in MB/s and the milliseconds per MB come from the last whole second of reading, which follows the writers when they fall behind. Until a first full second has passed, both are taken over the time since the start. The per-MB time is only computed when some bytes were read and is capped at 1e9, and the rate needs a window longer than zero. The next report is due at the following whole MB, so the callers, which probably feed it on every line or block, do not flood the receiver.

Callers need a few extras. For several ASC traces, each position is offset by the sizes of the files before it, so `readOnOneThread`, `readOnPool` and `consumeBlock` take the sizes and a `before` offset. A trace holding only its date line, and blank lines at the end of a CSV, are still read, so they need a final update before the reader closes. The CSV line path updates before checking the result, so a bad row still counts what was read. `closeOutput` sends 100 of 100 after `closeChannelWriters`, because the writers only count up to their last one.

Tests should check several things. After an import, the finish size is the file's size in MB. Reports grow monotonically and end at the total. Multi-file traces advance across file boundaries without going back. Closing ends at 100.